Removing an account leaves behind any sent messages whose copies are still waiting to be filed into its Sent folder. Removing an account should clear every piece of its mail from disk, these copies included, so that nothing of a removed account lingers.

At the moment `accounts::remove` drops the password and then calls `cache::drop_account`. The existing test already expects the list entry, the secret, the cache directory and both last-screen files to be gone. The kept copies of sent messages sit under `store::data_path("unfiled", store::safe_name(id))`, and nothing on the removal path touches them. They are mail of the account, yet they stay behind. I am adding a removal routine in the send module, next to `keep_copy` and `kept_copies`, that removes the whole kept directory with `remove_all` and ignores errors. Placing it there keeps the directory layout in one place instead of rebuilding the path in accounts. An empty id returns early, because an empty name would point at the parent directory and wipe every account's copies. The accounts code then calls it right after `cache::drop_account`.

In the test, before the remove, I write one `.eml` into that directory. Afterwards I assert that the directory no longer exists.